Several test files each carry their own copy of the same small helpers. There are scoped environment-variable setters, umask guards, colour-flag savers and file read/write helpers. The copies have drifted apart. One version checks the setenv result, another ignores it. One reads a file through ifstream, another through raw descriptors. Each file names its helpers differently. The terminal colour test in particular defines two private guard classes that duplicate what the colour tests already do. These helpers should exist once, in a single place, with one behaviour, so that fixes and semantics apply uniformly across the test suite.

The terminal test defines an EnvSetting class and a ColorFlagsKeeper class. EnvSetting saves an environment variable in an optional string and sets it, or unsets it when the value is null. It throws through failWithErrno if setenv or unsetenv fails. ColorFlagsKeeper only remembers Terminal::m_stdout_color and m_stderr_color and restores them on destruction. After creating the keeper, the test in DecideColorsFollowsEnvironmentThenTerminals assigns the opposite of the expected flags by hand. Elsewhere, the colour test has a ColorFlags class that saves and sets both flags in its constructor. The ops and file tests each have their own EnvGuard, UmaskGuard and file helpers, and the walker test has its own file helpers. That is the duplication.

I want one test support header to own these helpers. It takes the place of the TempDir.h include and brings TempDir with it. Each test then pulls in what it needs with using-declarations: ryv::test::EnvGuard and ryv::test::ColorFlags here. The alternative is to keep ColorFlagsKeeper and only share EnvGuard. That would leave two flag guards that differ only in whether they set values. ColorFlags already covers the keeper's job if I construct it with the values I want. So I construct it with !c.expectStdout and !c.expectStderr, and the two manual assignments disappear. I will keep a comment saying the flags start opposite to the expected ones, so each flag has to be actively decided. With EnvSetting gone, the optional include is no longer needed. failWithErrno is still used by the pseudo-terminal and scratch-file code, so it stays.

Declaration order matters for teardown. The flags guard is declared before the environment guards, just as the keeper was. So the environment is restored first and the flags last, and the restored flags do not depend on the environment. One edge case needs checking. The local EnvSetting threw when setenv failed. The ops version of EnvGuard ignored failures, and the file version did not check them either. I should confirm which behaviour the shared EnvGuard takes. Failing loudly is probably preferable, because a silently unset variable would make the colour cases pass or fail for the wrong reason.

The other test files also need updating. The file and ops tests switch to the shared writeFile, readFile, UmaskGuard and EnvGuard, and the file test also to isCloseOnExec. The walker test swaps its makeFile calls for writeFile with the default text. The colour test drops its own ColorFlags and its Terminal include. Nothing new needs testing in the product code. What matters is that the existing cases still pass unchanged: each environment/terminal combination still yields the expected stdout and stderr decisions. It also matters that the flags and variables are restored after each scoped trace.